When the batch run runs out of memory, whether while reading the header, reading the rows or writing results, the error it reports is whatever the exception's what() says or the C library's text for ENOMEM. Both depend on the platform. A lack of memory should be reported in the program's own words, "Out of memory!", wherever it happens. That gives users one recognisable message and lets tests check it exactly.

Today every catch block in the batch pipeline reports e.what(), through pipeline.fail or, in runBatch's outer handler, summary.error. That covers readChunks, calculateChunks, handOverChunks, the thread starter and the outer handler in runBatch. For std::bad_alloc this yields an implementation-defined string such as "std::bad_alloc". Elsewhere, LakesAssessment::run and the CLI guard use std::strerror(ENOMEM), which is different again. I want one translation point, so every catch calls exceptionMessage(e) from model/errors.h. The thread-start prefix is kept and gets the same text. Special-casing bad_alloc in each catch would duplicate the mapping and drift. Keeping strerror would leave the wording tied to the C library.

The test has to prove that the message survives each place the failure can arise. One reader throws bad_alloc at once, so it fails before the header is parsed. A second wraps tableReader and starts throwing after 100 calls, probably somewhere in the rows. The third reads normally but its writer throws. Each case runs with several workers, and runBatch(...).error must equal "Out of memory!" exactly. The runner-guard test's expectation also moves from the strerror text to "trophex-cli: Out of memory!".